The Trend control's property sheet serves only the background, font and about pages. It should also serve the shared text page as a tab titled "文本", placed between font and about. The tests and page sources touched along the way do not follow the project's formatting style, and they should be brought in line with it.

The main work is elsewhere: registering the caption page in the Trend library and updating the tab-order test, which will expect four pages. This background-page test needs no behaviour change. It still checks that every combo box lists its texts in order and writes the selected value back to the trend. Its layout, though, does not match what the formatter probably produces. The gradient-mode list is packed three names per row. The loop that compares each `box.List(i)` against the expected item keeps its body on the same line as the `for`. I reflow the list to four names per row and move the loop body onto its own line, matching how loops are being rewritten in the page source.

I keep the eight gradient strings and their order exactly as they are. The test compares them one by one with `GradientModes()` in the page, so any change in content or order would break the assertions. Nothing else in this test needs to change, and the existing checks already pin down the behaviour, so no new test is needed here.